The demo application has no process-wide settings file. It should keep its settings in an INI file in the working directory, with one manager shared by all threads. That manager is opened when the program starts and written out and closed once the main frame finishes. A damaged file must not stop start-up.

Today this header declares only the thread-instanced globals, such as GlobalRequest, which each thread gets zeroed at thread start. Program main starts the error manager, builds thread 1's table managers and runs the main frame. Nothing opens a settings file. I want the header to also expose the process-wide INI manager through an accessor, IniMgr, rather than a plain global object, so that it can be built by a process-start hook or on first use, whichever comes first. A forward declaration of IniManager keeps the header light. The file name becomes a constant, so program main and the tests refer to the same ".\PageletDemo.INI".

Ordering is the subtle part. Process-end hooks run in reverse, so the INI hooks must be registered after the error manager's. That way the INI manager is torn down first. The startup table needs that call added. Program main must initialise the manager before the frame and call BeforeKill and Close after it. A test should check that the manager is open during the frame and closed afterwards, that a damaged file still loads, and that the rewritten catalogue keeps the rest of the file.